When a host (VST 3 or CLAP) lists the plugin's parameters, the bypass switch shows a plain value text rather than "Off" or "On", and typing "on" or "off" into it does not work. The bypass should read and accept its step names in both formats, while numbers typed into it keep working.

Today the CLAP valueToText and textToValue call writeValueText and parseValueText directly for every settable row, so bypass gets number-style text like any other row. The VST 3 side probably does the same and needs a look. I will put the bypass naming in the shared text code, as one write function and one parse function that both formats call. That way they cannot drift apart. I am not changing writeValueText itself, because its other callers probably still want numbers.

The bypass's "On" must follow the same threshold the host uses, so exactly 0.5 reads "Off" and 0.51 reads "On". Parsing should ignore case and surrounding spaces, so " ON " is accepted. It must reject near-misses like "onn". It should still fall back to parseValueText, so "100" reads as on. Other rows, such as Glue, must not accept "on". Those cases are what the test pins down.